A replay running at its fastest pace stutters. The status line's step sentence is built for every step, even though it is shown at most every so often. The replay should keep up at full speed, and the sentence that finally appears should still describe the step shown at that moment.

StatusLine::ShowSoon already throttles what reaches the label. It stores the sentence in pending_ and shows it only once SentencePeriodMs has passed since the last one, or when the single-shot timer fires. But the caller in ReplayStepsShown builds the whole sentence, through tr or StepSentence, before calling ShowSoon. So a step every millisecond pays for text that is mostly thrown away. I'll make pending_ a std::function<QString()> and add a ShowSoon overload that takes such a function. The replay then passes a lambda that reads Playback only when ShowPending or Sentence() runs, so the sentence fits the step shown at that point, not the one it was queued for.

The QString overload stays for other callers and wraps its string in a lambda. Sentence() has to call pending_() while the timer is active. That works because pending_ is set before the timer is started. The announced path still calls Show with the result of sentence() right away. A test should check that a throttled replay's final sentence matches the last step shown, and that Sentence() agrees with it.